The racer respawn test fixtures each build the same straight path by hand: they write a spline record to a file, load it and build the spline. That setup is copied in more than one place. I want one shared way for racer tests to get that path, so the copies cannot drift apart.

Right now the RacerCarRespawn fixture's SetUp builds a "c_path" SPSplineRecord with one Bezier segment from the origin to (75,0,0). It writes the record through CPDataFileWriter into "path.bin", clears the path cache, loads the file with CPDataFile and calls BuildRenderData on a new CPSpline. The RacerRespawn fixture has a near-identical StraightPath helper of its own, which also checks that the spline gives six lines. Two copies of the same setup means one can quietly change without the other.

I'll move StraightPath up into the shared RacerTest base class. Both fixtures appear to derive from it, probably RacerCarRespawn by way of RacerCar, so that should need a look. The base then takes over the PDataFile and PSpline includes, and the derived files can drop their PDataFile include. One behaviour changes here. This file's inline code uses ASSERT_EQ on Load, but the shared helper uses EXPECT_EQ, so a failed load no longer stops SetUp early. In return it gains the six-line check. That's acceptable for test setup. The existing respawn tests should still pass unchanged, since both fixtures end up with the same path.